The window class carries everything about drawing a frame: eleven shader programs, the screen quad, every render target, the pass timer, the light and the far plane, and the pass functions themselves. It is also the class that handles input, picking, selection and the console. Because of this, nothing can draw the scene without a live window, whether that is an offscreen picture or a test that checks a pass. I want frame rendering to be its own component that the window owns and can hand out. The window should keep only input, camera, scene and UI, and its interactive behaviour and picking should stay the same as today.

Today TorvWindow holds eleven ShaderProgram members, screenQuad, the flood targets and the line, scene, ghost, blur and frontDepthCopy FrameBufferObjects, plus passTimer, lightPosition and farPlane. It also has public pass functions (renderCutawayDepth, seedCutawayDepth, prepareFloodTargets, renderCellPass, renderCutSurfacePass) and setProjectionUniforms. init() builds the programs, reads the framebuffer size into renderWidth/renderHeight, creates the flood targets and calls createRenderTargets. So the GL resources and the order of the passes are welded to a GLFW game window, and anything that wants to render or test a pass has to go through the whole window.

I'll move all of that into a Renderer class in render/Renderer.h. It owns the programs, the quad, the jump flood and the targets. It has init(width, height), resize, release, and render(scene, camera). The window then holds a single Renderer frameRenderer member and exposes it through renderer(). I could have left the pass functions on the window and only split out the targets, but the passes read every program and target, so splitting half would leave two classes poking at each other. A whole object that takes Scene and Camera as arguments is the clean cut. It also lets tests reach seedCutawayDepth and floodSeededTargets without a window.

The size handling needs care. renderWidth and renderHeight used to be public fields that init() overwrote from the framebuffer size. Now the renderer owns the frame size, so renderWidth() and renderHeight() become accessors that forward to the renderer's width()/height(). The constructor's arguments are only a request, so I'll store them as requestedWidth/requestedHeight and use them when platform().framebufferSize reports zero. The members are declared with requestedWidth and requestedHeight before frameRenderer; that does not matter much because Renderer has a default constructor and does no GL work until init(). One edge case is Renderer::resize, which ignores non-positive sizes. A minimized window reporting 0x0 should therefore keep the old targets rather than create empty ones.

Picking changes shape too. readObjectIdAtPixel leaves the window because the renderer's readObjectId(x, y) reads the id image directly, with y down from the top row and 0 outside the image. The window's readObjectId keeps its job of mapping window units to framebuffer pixels and then asks the renderer. farPlane becomes a constant on Renderer. lightPosition moves over with the same value, (30, 20, 0), that init() used to assign. setProjectionUniforms disappears from the window's interface, and the renderer probably uploads projection state itself when the camera changes. That still needs checking in render(). The followFramebufferSize comment no longer lists projection uniforms, since the window will not push them any more.

Every caller of the old public members has to move over: console commands that toggle passTimer, code that reads renderWidth as a field, and tests that called the pass functions or read targets and shaders by member name. Those callers now go through renderer(), program(name) or target(RenderTarget). resizeRendering has to call the renderer's resize along with updating the camera aspect. releaseGL has to call release() while the context still exists. The header drops Mesh, FrameBufferObject, ShaderProgram, Vec and PassTimer includes, so other files that got them through this header may need their own includes.

A test should render a small scene through a Renderer without opening a window and read back an id at a known pixel. It should also check that after resize the width() and height() match and the targets have the new size. Another test should confirm that resize with zero keeps the previous size, and that the flood seeded through seedCutawayDepth and floodSeededTargets still matches its reference.